The main window is fixed at its designed 417×391 size and has no maximize button. With many areas or categories, the two lists are cramped, and the user cannot make the window bigger. The window should be resizable and maximizable, but never smaller than the designed size. When it grows, the lists should grow with it, the rows below them should move down, and the status line should stay against the right edge. The chosen size should be kept between starts, fitted to the screen, so users do not have to resize it every time.

Today the constructor calls setFixedSize(417, 391) and passes MSWindowsFixedSizeDialogHint. Controls sit at absolute positions. SetStatus elides the text against a hard-coded right edge of 412 and places lblStatus at y 361. CreateControls puts lblGuide at 412 minus its width, at y 359. Every position assumes the window never changes size, and nothing about the size is saved.

I want to keep the hand-placed geometry rather than switch to Qt layouts. The tests pin exact designed rectangles, and a layout manager would move them. So I'll set the designed size as a minimum only, add the maximize hint, and override resizeEvent to call one routine that places every control from the current size. At the designed size it must give the designed places. As the window grows, the lists stretch and the rows under them shift down. The status line also has to be re-placed on resize, which means SetStatus must keep the full text so it can be elided again against the new width. The 412 edge becomes the window width minus five. The guide link's placement moves into the same routine. On close, SaveSettings writes the size as WxH under [Window] Size. That probably does nothing when the settings file was refused at the start.

Reading the kept size back needs care. A value smaller than the designed size, or one that does not parse, such as "wide", should open at the designed size. A huge value should be clamped to the screen's available size, but never below the designed size. The test should resize to 617×491 and pin the list, button and progress-bar rectangles and the status line's right edge at 612. It should also check that the size is written to the ini file and restored on the next start, and cover the three bad kept values. The first-start test now checks size instead of maximumSize. The message-language test's expected count of shown texts also needs revisiting.